On a stop pin with a shorter collar, the detail's callout where the collar face's sign turns is supposed to give way to the sign. Today it is left where it overlaps the sign, because the only free spot nearby lies between points of the coarse search grid. The callout should move there, as it already does on the longer collars.

In TSheetLayout::CalloutGivesWay the callout moves only when FreeMove finds a free place and the move is non-zero. FreeMove searches a grid whose step is fixed at 2 mm and which reaches 200 across and 0.7 of that up and down. Beside a short collar, the gap where the letter fits is probably narrower than one grid step, so every grid point overlaps and the callout stays put. Making the whole grid finer would multiply the points tried for every callout on the sheet. Instead I give FreeMove a step and a reach, with defaults of 2.0 and 200.0 so existing callers keep their behaviour. In CalloutGivesWay, when the coarse search fails, I retry with step 0.5 and reach 20, looking close by on a finer grid. The clear check goes to both calls, and the non-zero-move rule stays the same.

For the test, I keep the two existing stop_pin cases and add one at 1.194 to the ReleaseSweepBetween release cases. That case should pin down that, on the shorter collar, the callout gives way to a place off the coarse grid. I still need to check that FreeMove's body really honours the new parameters, and that adding the fine retry does not move callouts in the other cases, for example guide_bush_2 or locating_sleeve.